Several source and test files no longer match the project's clang-format style. There are misaligned initializer columns, unsorted using-declarations and a stray blank line between includes. The code should be formatter-clean so that format checks pass and later diffs show only real changes.

In the ConfigTest case SizeWordsAfterTheColourAndEachBadOne, the `want` table of (Kind, double, double) tuples is laid out in aligned columns. The first row is out of step: after `{Kind::Fixed, 1, 0},` the padding is too short, so `{Kind::Fixed, 1.5, 0}` does not line up with the entries below it. The formatter would rewrite this, which is probably why it flags the file. I only widen that padding. The values, the order, the size assertion of 6 and the loop stay exactly as they are, so the test checks the same things.

Other files need the same kind of cleanup. The using-declarations get sorted so `cross` and `normalize` sit in order, a blank line between includes goes, and the `sizes` pair array in StructureJson gets reflowed. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave nothing to change.